Today only metafiles are converted in a child process, with a fixed CPU limit and a fixed wall-time wait. Every other picture is decoded in the program itself. A hostile or huge file can therefore hang the program, exhaust its memory, or freeze the window. Every picture should instead be decoded in a separate worker under limits the kernel enforces. Large pictures need a proportionally larger time allowance, up to a ceiling. A worker stuck without using CPU must still be stopped. The window must stay responsive while the program waits.

The timing file currently declares MetafileChildCpu as scaled 2s and MetafileChildWall as scaled 4s. Those are a flat pair that fits only the metafile path. To run all decoding in a worker, one fixed CPU limit no longer works. A 50-megapixel JPEG legitimately needs more time than a small PNG. A flat large limit would let tiny hostile files burn CPU for too long. I derive the allowance from the declared pixel count instead. Up to DecodeBaseMegapixels (12) a picture gets the base of scaled 4s. Each further megapixel, rounded up, adds scaled 250ms, and the total is capped at scaled 15s. A file that declares no size, such as a metafile, passes 0 and gets the base. I check `further` against (most − base) / per-megapixel before multiplying, so an absurd declared size cannot overflow the product.

The wall cap comes from the CPU allowance: cpu + cpu/2 + scaled 1s. This still catches a worker stalled on a hung mount. The margin above the CPU limit keeps a valid picture from being lost when the machine is loaded. Memory gets its own limit of 384 MiB of address space beyond the worker's own. The UI thread waits in unscaled 20ms slices so window events keep flowing. That is about liveness, not speed, so scaling it would be wrong.

Test executables must be able to act as the worker when re-launched. Each test main therefore gets a dispatch: either the FOTARIK_TEST_MAIN macros or an explicit runDecodeWorkerIfAsked call before QApplication. Any remaining users of the old metafile constants probably need a look. Tests should pin the allowance at 0, at exactly 12 MP, one pixel above it, and at the cap, as well as at huge inputs.